If something other than a regular file sits at a save's temporary name, such as a folder, a named pipe, a socket or a device, saving does not handle it properly. A pipe with no reader can hold the save's open indefinitely, and a device would swallow the data. Saving should refuse at once, leave that entry untouched and never produce the final file. At the next start, the leftover cleanup should not delete such an entry. Instead it should name the entry in the game report, so that the player can see why the save failed.

The read side already has this guard. The old OpenRegularFile helper opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, reports EISDIR or EINVAL otherwise, clears O_NONBLOCK and only then calls fdopen. Nothing equivalent exists for writing. FsOpen checks for write modes only to apply injected faults, so a "wb" open of the save's temporary probably reaches a blocking open that stalls on a FIFO or writes into a device. Its write check is also loose: it searches the whole mode string for 'w' or 'a'. It should only look at the first character.

The natural fix is to widen the existing helper rather than add a second write-only path. FsOpenHost will derive open flags from the fopen mode: a leading 'w' gives O_CREAT|O_TRUNC, a leading 'a' gives O_CREAT|O_APPEND, and 'x' outside read modes adds O_EXCL. It will always add O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run the same fstat check and the same clearing of O_NONBLOCK. For a non-regular entry, O_TRUNC does nothing, so the entry stays as it was. A write-only open of a FIFO with no reader fails with ENXIO, which I map to EINVAL so callers see one error for "not a file". FsOpen keeps its fault injection and then delegates. I also need to check that CreateDataFile's temporary open actually goes through this path.

The start-up side needs its own look. RemoveSaveLeftovers must lstat each leftover ".tmp" name. It should remove only regular files and count only those. Anything else should be left in place and written to the report, with the data path in backslash form followed by " : " and a message saying that something which is not a file is using the save's temporary name. I still need to confirm what the current code does with a folder or pipe there.

Edge cases matter here. A FIFO with a writer already attached that sits idle must not block either. A folder must yield EISDIR, not a partial success. A test must not hang if the code does block. For that reason the check runs inside ReturnsWithoutWaiting, whose release callback opens a non-blocking reader on the pipe so that a stuck writer can continue and the test can fail cleanly instead of hanging.

For each kind of entry (folder, pipe, pipe with an idle writer, socket, device), the save test will check four things. CreateDataFile returns nullptr without waiting, and "m01.rkg" never appears. RemoveSaveLeftovers returns 0. A before-and-after lstat shows the same st_mode and st_ino. The report contains the expected line. A matching filesystem test covers all four write modes: it confirms that normal writes still work, that the stream is blocking, that truncating and appending behave as expected, and that every special entry is refused and left unchanged.